The SQL editor's Export... action is hidden today, so there is no way to send a query's result to a file from the query window. The table window now has working Import and Export, and the query window should match it. Choosing Export... should open the export wizard for the statement under the user's selection or, with nothing selected, for the line the caret is on. A blank statement should do nothing.

At present buildActions creates FExport and hides it straight away with setVisible(false), because the export wizard did not exist yet. The wizard now exists through ShowExportWizard in wnd_dorv_export.h, and the table window already calls it with a database index, an object name, a select statement and a table name. So in the query window I drop the hiding and connect FExport's triggered signal to a lambda. That means including wnd_dorv_export.h here, and text_helpers.h for db::IsBlank. The lambda takes FEditorWidget's selected text if there is any. Otherwise it reads the caret line with getCursorPosition and text(line). I could instead parse out the whole statement around the caret using the SQL splitting code the execute path probably uses. I keep the simpler rule for now: it is predictable, and the user can always select a multi-line statement.

A query window has no single database or table name, so I pass 0 as the database index and an empty table name. For the object name I pass "SQL" followed by FWndIdx, which probably becomes the default file name. If the chosen text is blank, including an empty caret line, nothing opens. A test should check that Export... is visible, that a selection wins over the caret line, and that a blank line does not open the wizard.